The splitter control has two robustness problems. Setting a part's minimum size to a huge value such as INT_MAX is taken as given, and the layout arithmetic can overflow. Freeing a control that serves as one of the splitter's parts also leaves the splitter holding that part's window handle. A later resize or set-state can then move or redraw a window the splitter does not own. The wanted behaviour is that huge minimums are clamped to a documented limit and a destroyed part is forgotten at once. The slot should read as empty, layout should carry on without it, and a new control should be able to take that slot.

Right now the splitter keeps raw HWNDs for its first and second parts in its data. Every helper that works on them assumes they are live: rect_in, place, redraw_parts and hit_test. When the control in a part is freed, nothing clears the slot. replace_control guards with IsWindow(slot), but a handle can be reused and pass that check while naming some other window. Minimums have a related weakness. A value near INT_MAX is stored and later added to or subtracted from lengths, so it can overflow.

For the dead handle, I make the splitter forget the part when its window is destroyed. WM_PARENTNOTIFY with WM_DESTROY arrives at the splitter for a child it parents, so the splitter procedure can null the matching slot before the handle can be recycled. Once that holds, replace_control can test the slot for null instead of calling IsWindow. rect_in, place and hit_test each return early when the part is null, and redraw_parts skips a null part. With no first part, hit_test reports no hit. For minimums, I clamp in the logic layer through splitter_minimum_valid, bounded by SPLITTER_MINIMUM_LIMIT, with negatives clamped to zero. That function is exposed from splitter_logic.h so the widget test can compare against the limit. The attribute setter still needs to route through it.

The tests should pin down these cases. Setting INT_MAX for both minimums succeeds, and reading back the first gives SPLITTER_MINIMUM_LIMIT. A resize with those minimums does not misbehave. After the first control is freed, SPLITTER_FIRST_CONTROL reads 0, resizing and setting state do not crash, and the state stays 0. A new part assigned to the first slot is then laid out normally, with its right edge at the requested 100. A pure logic test should also check that share_of stays within bounds when the available length is negative and both minimums sit at the limit.